Opening the box information frame on a big box holds up the whole window. Every entry is read before the frame appears, a wait cursor stays up, and clicks and keys are ignored until the figures are ready. With tens of thousands of photos this is a noticeable freeze. The frame should appear at once, show that its figures are still coming, and keep the window responsive while they fill in. Once finished, the figures (remark count, sessions, session table, missing keywords and captions) must be the same as before. The tests should guard both the responsiveness and the final numbers.

Today the `BoxInfo` constructor sets a wait cursor and calls `m_run->run()` straight through. Between catalogue files it lets everything but user input through via `processEvents(ExcludeUserInputEvents)`, then fills the labels and shows `content`. So in the test, `makeFrame` can return the frame as soon as it is built, and every check in `text()` sees final figures. I am moving the run behind the shown frame: `m_run->start()`, a progress bar named `infoProgress` in the header, and `showResult` on `finished`. After that, a freshly built frame has `content` hidden and empty labels. Letting user input into the existing `processEvents` call was the obvious shortcut, but it invites reentrancy into a half-built frame, so I want a proper background pass.

For the tests, `makeFrame` has to wait until `content` is found and visible, using `QTest::qWaitFor`. If that never happens it returns nullptr rather than a half-filled frame. Existing tests then fail on a null check instead of comparing against blank labels. The search dialog test gets the same treatment through `sessionsGathered()`, so both share a generator for a large box and a helper that measures the longest gap in the event loop. I'm including those helpers here too.

The new test writes 20000 photos and starts measuring before `makeFrame`. The measured span therefore covers both construction and the whole wait for the figures, and the longest gap must stay within `LoopGap::allowedMs(200)`, probably scaled for slow machines. It then pins the results:
- remark count 20000 and session count 3000;
- 3000 rows in `sessionTable`;
- `outKeyword` at 1000 and `outTitle` at 1334. The group primes are every fifth photo, so there are 4000 of them; a quarter lack a keyword and a third (rounded up) lack a caption.
- `infoProgress` hidden once the result is shown.